When the gateway has nothing to do it shows "Idle.", even when outbox rows are waiting outside the sending period or received messages cannot be inserted into the inbox. The operator has no way to see that anything is wrong. There is also no way to read, from outside the worker thread, what this run has done: how many rows were sent, failed or ended unknown, how many messages were received or rejected, and how many rows are still pending. The outbox update should also be able to record why a row was not sent.

Today the gateway keeps only the persistent totals in the settings record. When a journal entry is still in the Sending state at restart, SetStateStore marks the row RESULT_UNKNOWN and just bumps m_settings.m_nFailed, so unknown and failed results look the same. Those fields belong to a record that the gateway thread changes and saves, so nothing else should read them live. I want per-run counters as std::atomic<long long>, covering sent, failed, unknown, received, rejected and pending. A Counts() method copies them into a plain GatewayCounts struct, which lets a display thread take a snapshot without locking.

To keep the two books in step, every result goes through one helper, CountResult. It bumps the settings total and also the matching atomic. An unknown result still adds to m_nFailed in settings, but it gets its own run counter. The received counter goes up next to m_nReceived in InsertReceived. For rejects, I route both RejectReceived and Reject through one AddRejected wrapper, which reads the count back from the state store after each add. The rejected count starts at -1 so that "no store attached" can be told apart from zero. Pending is a copy of m_settings.m_nUnsent, published on purpose rather than read directly. By its contract it must be 0 while the database is down. The call sites that publish it still need a look.

For the display, I add IdleStatus() as the status a pass ends with. If the board already shows a condition such as a SIM lock or no registration, it returns plain idle and lets the board speak. Otherwise a failing insert (m_bInsertFailing) wins over rows waiting outside the period, which needs a new m_bOutsidePeriod flag set during the cycle.

Reasons are kept per msgId in a map and cut to 200 UTF-8 bytes. WriteResult binds "<REASON>", empty when none was kept, so the template checker has to accept that placeholder, and BuildUpdateSql takes the reason. The map entry should probably be dropped once the result is written. Tests should drive a clock at hour 20 with one outbox row, and separately a database whose executes fail while the modem holds a message. After a few passes and the board's display times, the text should read "Sending period exceeded." or "Insert SQL script error.", with nothing sent.